The start-up benchmark, which times the launch to the first main-menu frame, reports wall-clock phase times plus the total CPU of the child process. Wall time swells when the machine is busy. The total CPU figure mixes every thread, including the graphics driver's, so it says little about the main thread. That main thread is the critical path of start-up. We want the benchmark to also report, averaged per iteration, how much CPU the main thread itself spent from process start to the first frame. This gives a load-resistant measure of the work on that path.

Today the forked child records timestamps with Now() around construction, start and the first pass. It calls glFinish, then writes one line to the report pipe: the end time and the three phase durations. The parent reads that line with sscanf, expects exactly four doubles, and treats anything else as a failed start-up. It also takes the child's rusage from wait4 and sums user and system time into child_cpu_ms. Every iteration's figures are averaged through kAvgIterations counters.

The gap is that no figure isolates the main thread. The wall-clock phases stretch whenever a loaded machine preempts the child. rusage covers all threads, so driver worker threads inflate it and blur any change in our own start-up work. Only the child itself can read its main thread's CPU time. The parent's rusage cannot split it per thread. So the number has to be measured in RunChild and sent over the existing pipe.

In the child I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID right after the first frame has been taken and turn the result into seconds as a double. That clock counts from thread creation, so for the main thread it covers the whole run since the process began, not only the phases measured by Now(). That is the point: it is the critical path's total CPU. RunChild runs on the main thread of the forked-and-exec'd child, so the thread clock is the right one. The read comes after glFinish, so any CPU the main thread itself spends inside glFinish is counted, though driver work on other threads that it blocks on is not. I need <ctime> for clock_gettime and timespec.

The report line gains a fifth space-separated field. The parent's sscanf format and its expected count must change together, from four to five. Otherwise a valid report would be rejected, or the new value silently dropped. The new value is added into a running total next to the others, and the result is published as main_thread_cpu_ms with kAvgIterations, like the existing counters. Anything else that parses this report line or expects the counter names probably needs a look.

A test should pin down that the benchmark still succeeds under a display, and that it now reports main_thread_cpu_ms as a positive value. That value should be no greater than child_cpu_ms, since it is one thread's share of the child's total. A malformed or four-field report should still take the SkipWithError path.